The test helper that lists a PDF's words with their page and position runs the external pdftotext tool and scrapes its HTML output with a regular expression. Tests therefore depend on an outside program and on the exact shape of its output. The words should come from the project's own shared PDF test reading, the same source the other PDF checks use.

Right now `woerter` starts `pdftotext -bbox` in a QProcess and waits up to 30000 ms. It then scans the output with a regex that counts `<page ` tags and captures xMin, yMin, xMax and the word text. That ties the test to an installed binary and its markup. It also never unescapes the captured text, so a word like `&amp;` probably comes through unchanged. Other tests already read PDFs through `rptest`, for example `rptest::PdfFonts`, and there is a `rptest::PdfWords` that yields `PdfWord` entries with `Text`, `Left`, `Right`, `Top` and `Page`. Using it drops the process, the regex and the page counter, and gives one path for all PDF reading in the tests.

`Wort` keeps its fields, so callers need no change. I still need to check two things in `PdfWords`: that `Top` means the same as pdftotext's yMin (measured from the page top, in points), and that `Page` starts at 1. The existing tests that call `woerter` then pin this down. They should pass unchanged, and a mismatch in position or page would show up there.